Error kinds across the shell are plain strings such as "Json", "Url", "Image" and "Resource". A typo in one of them compiles silently, and tests have to compare text to check which kind of failure happened. The kind should be a closed, compiler-checked set. The printed description, for example Url("..."), must keep the same spelling, so users see no change in error output.

In the JSON window-settings reader, the kind "Json" is a string literal written out in several places. The `json_error` helper passes it to `fail`, and it is spelled out again in every `Refusal{Error{"Json", ...}}` thrown from `KeyWatch`: once for nesting past `window_settings_max_depth`, once for an unknown top-level field, and twice for duplicate fields, at the top level and in nested objects. Nothing ties these spellings to one another, so a misspelling would produce a different kind and no build would catch it. Once `Error` takes an enumerated kind, every literal here has to become `ErrorKind::json`. The refusal throws build `Error` directly rather than going through `json_error`, because they sit inside a parser callback that must throw, so I convert each one where it stands.

The same switch is needed elsewhere: the url, semver, image, resource, listener, channel and command-registry code, the `with_fields` callers, and `from_gerror`, which now takes the kind as an argument. I still need to check that no caller passes a bare string anymore. The tests should assert `read.error().kind == shell::ErrorKind::json` for every refusal case. The error-description test should confirm that each enumerator still prints its old name, such as Io, Url, Runtime and PluginInitialization, with each value quoted once.